The chart drawing tests have become hard to read and maintain. Several tests each parse the recorded "drawTextRGBA" lines by hand, each in a slightly different way. Comments run long and repeat the arithmetic behind expected sizes. Some checks are written in a roundabout way, or check the same thing twice. I want these tests shorter and clearer, with one shared way of reading a recorded text call. Every test must still pin down exactly the same behaviour, so that a future layout regression fails just as it does today.

Today three places in these tests read recorded text calls by hand, two of them in this file. TickLabelsKeepApartAtEveryWidth pulls the x and the text out of a "drawTextRGBA" line by finding the quotes and matching the tail " 30 110 110 110 255 11". SummaryPicture scans seven integers after the closing quote to get x, y, colour and size. The heat map test file has a third, istringstream-based reader. The shared header now gets a reader, drawnText, that returns the text, x, y, size and colour as a string "r g b a", or nothing for other lines. I'll use it in both places here. The tick test's filter becomes t->y == 30, colour "110 110 110 255", size 11. That is what the old substring match meant, and x stays unconstrained as before. Like the old code, the reader finds the closing quote with rfind, so texts that contain quotes split the same way.

In the tick test, the search for k is a for(;;) loop with a flag and two break conditions. I'll make it an apart() lambda with an early return, plus "while (!apart() && k < grid.size()) ++k". The stopping rule is the same: stop at the first k that leaves every k-th label a character clear of the next chosen grid line, or when k reaches the grid size. An empty or one-line grid makes apart() true at k = 1, as before. I'll drop the extra loop that checked neighbouring labels never overlap. Once labels must equal the expected list, that check follows from how k was chosen: either the gap holds, or k has reached the grid size and only one label is left. The end() lambda and the minimumWidth lookup move up and inline, since neither depends on the loop.

In SummaryPicture::faults, the small Item struct becomes a pair of box and text index, taken apart with structured bindings. The message picks the text index with std::max(ta, tb), because exactly one of them is -1 when a bar meets a text. The inside() helper is used once, so it folds into the none_of lambda. The sweep still only compares items that meet in x.

In the titles test, the three relabelled titles go into a std::set. The old code asserted three shown titles and then checked each one. Comparing the shown set with the expected set checks the same thing in one line. The old test made a non-fatal check on faults and then returned by hand. An ASSERT does the same: it stops the whole test at the first faulty case. The relabelling now loops over exactly 3 series instead of seriesNames()->count(). That is fine because the data has exactly three targets. The bench name moves inside the target loop, which does not change its value.

In the cut-title test, five separate checks on the drawn prefix become three. The text must be non-empty and shorter than the title. It must have an even byte count and be a prefix, via std::string::starts_with, which needs C++20. The designated initialisers already in use suggest the project builds as C++20, but I should confirm that. The right-edge check stays.

Finally, I'll shorten the comments. They should keep the numbers the expectations rely on: slot 105 at 7 a line, box 93, slot 158, the plot from 44 to 194, and the 16 pixels for the scale text's own line. The story of how those numbers arise can go. No expected value changes, so every test should pass unchanged. If any test starts failing, the rewrite has changed what it checks.